The password dialog and the settings dialog each build their own centred OK/Cancel row by hand: creating the buttons, naming them by IDOK/IDCANCEL, turning off auto-default and focus, spacing them, and attaching picture buttons. The two copies can drift apart. Both larger screens should get this row from one shared place in the UI kit, and keep their current look and behaviour.

Today CPasswordDlg builds two QPushButtons parented to the dialog and gives them IDOK/IDCANCEL object names. It disables autoDefault and focus, centres them with stretches and a 16-pixel gap, and then attaches CImageButtons that it keeps in m_okImage and m_cancelImage. CSettingsDlg does the same, but its buttons are parented to `page` while the image buttons belong to the dialog, and it never keeps the images. The kit already has AddOkCancel for small dialogs that place the buttons at a fixed y. That does not suit layouts, so I'm adding a row variant beside it in the okcancel header.

The helper takes separate `parent` and `imageOwner` arguments to cover the settings dialog's split ownership. It fills an images array, as AddOkCancel does, so the password dialog can still store its two pointers. It returns the buttons, and each caller keeps connecting OnOK and reject and places the row itself. This file has to include okcancel.h. A test should check that the object names, the unfocusable non-default buttons, the order and spacing, and the attached images all stay the same in both dialogs.